Quantile lookups over short windows cost more than they should. Every call sorts and deduplicates the requested ranks before selecting, and that overhead dominates when the window is small. Short windows need to run faster and still return the same values as before.

Today valuesAtRanks always copies the ranks, sorts them and removes duplicates, runs select over the distinct ranks, then maps each requested rank back through lower_bound. That bookkeeping exists so select can split the window around distinct ranks. But select probably hands a short window, below kSortBelow, to sortAndPick, which sorts it whole. For such windows the dedup, the second sort and the lower_bound mapping are pure overhead, and they can cost as much as the selection itself.

So when last - first is below kSortBelow, I call sortAndPick directly with the ranks as given and write straight into result. That means result has to be allocated before the branch. Picking from a fully sorted copy does not need ranks that are distinct or in order, but I still need to confirm that sortAndPick accepts an unsorted rank range with repeats. It is also worth checking that the offset of 0 matches how select calls it. Tests should compare the short and long paths on windows just below and at kSortBelow, with ranks that are unsorted and repeated, and include an empty rank list.